Switching the number separators for RIS and putting them back can lose registry changes made by someone else at the same time. Each step reads this computer's registry, edits the sDecimal and sThousand values in memory, and writes the whole file back. Anything another writer saves in between is overwritten. The separator switch and its restore should each happen as one step that other registry writers cannot split. They should still leave the file untouched when nothing needs changing, and still raise an error when the registry cannot be used.

Today `SetLanguageSettings` and `RestoreLanguageSettings` share two helpers. `LoadUserRegistry` builds a `RegistryStore`, calls `Load`, and raises "Registry of this computer could not be read" on `LoadResult::Failed`. `SaveUserRegistry` calls `Save` and raises the "could not be written" message if that fails. Between those two calls the code works on a private in-memory copy. Each method tracks a `changed` flag so that it saves only when it actually set or removed something. In `RestoreLanguageSettings` that flag also relies on what `RemoveValue` returns.

The cause is that loading and saving are separate, unguarded steps. Another process or thread can write the same registry file between our `Load` and our `Save`. Because `Save` writes out the complete text, it silently drops that writer's change. The `RegistryStore` work alongside this addresses the cause. It adds `Update`, which takes a lock file beside the registry file, loads, runs a change, and writes through a replacement file only if the text differs. Generic registry writes such as `WriteData` and `RegistryCreateKey` are moving onto it. This code should use the same single step, or its writes stay outside the lock.

I could keep the load and save helpers and put a lock around them here. That would mean a second locking scheme that has to match the store's own. `Update` already gives the whole sequence. So I will fold both helpers into one that takes the operation name and a change callback, and raises when `Update` reports failure. The callback does the same work as before. On the first call it records whether each value was present and what text it held; after that it sets "." and "," where needed, or restores or removes the saved values. The `changed` bookkeeping can go, because `Update` compares the text before and after and skips the write when nothing moved. For the same reason `RemoveValue`'s result no longer matters. The callback always returns true, since a false return would make `Update` report failure.

One behaviour shifts. `Update` returns false for a failed load as well as a failed write, so both now raise the single "Registry key 'Control Panel\\International' could not be written" message. The separate read message goes away. That seems acceptable for a caller that only needs to know the switch did not happen, though it is worth a look if anything matches on the old text.

The saved-once state needs care. If the load fails, the callback never runs, so `separatorsSaved_` stays false, as it did when the load raised earlier. If the write fails, the separators are already recorded, as before. A later `RestoreLanguageSettings` will therefore still try to put back what was there. Because the first-time capture now happens inside the lock, it reads the values as they stand at that moment rather than from a copy that may already be stale. `RestoreLanguageSettings` still returns early when nothing was saved.

A test should pin the lost-update case. Run `SetLanguageSettings`, have another writer add an unrelated value, then run `RestoreLanguageSettings`. The other value must survive, and the separators must return to their original text or be removed if they were missing. It should also check that when the separators are already "." and ",", the file is not rewritten. Locking itself, concurrent writers, read-only files and symlinked registry files are covered at the store level, so there is no need to repeat that here.